On the court cards, the robe is narrower than the picture frame. Background shows in the gaps at both sides and above the rounded shoulders, so the figure looks like it is floating. The suit pattern on the robe also stops short of the robe's edges in places. The robe reads as one flat slab with no shoulders. I want the robe to fill the picture from side to side for every suit, with the pattern running all the way to the edge, and some hint of shoulders and sleeves, so the court cards look finished.

Right now `RobePath` runs from x = -19 to 19. Its sides rise straight to y = -5, then curve in to a flat top between x = ±5 at y = -13.5. `DrawRobePattern` fills it with a per-suit motif, and each suit's loop has its own hand-picked bounds. Diamonds stripes start at -17 and stop before 17. Clubs dots cover -17 to 17. Hearts zigzags go from -20 to 20. The Spades checkerboard covers -20 to 20, with its parity taken from `x + 20`. The frame the figure is clipped to is probably wider than ±19, which would account for the background visible at the sides and around the rounded upper corners.

I could measure the frame and make the robe match it exactly. That ties the robe to the frame's geometry, and an exact fit tends to leave an antialiased hairline where the two edges meet. Instead I make the robe deliberately wider, out to ±24, and let the existing clip trim it. I will leave a comment saying the overhang is intentional, so nobody "fixes" it back. I also reshape the top. The sides now rise to y = -9.5 and curve gently into the same flat top at -13.5, instead of turning sharply at -5. That gives a sloping shoulder line rather than a boxy corner. I need to confirm the clip really covers every place `DrawBody` draws the robe, including the outline stroke. Otherwise the oversize path will show past the frame.

Widening the path alone would leave bare robe colour at the new edges, so every pattern loop has to reach ±24 as well. The stripes now start at -21, and the hearts zigzag starts at -24 and steps to 24. The clubs rows start at -22.75, with the same alternating 1.75 row offset, and run to 23. For spades I move both the loop and the parity origin to -24. The cells still start at parity zero on the left, but the grid now lands on x = 0, so the squares shift relative to the figure. I will check that this still looks balanced. Anything drawn past the frame is simply clipped, so slight overshoot in these bounds costs nothing.

Filling the frame with one flat shape makes the flatness more obvious. So after the robe outline I add a thin seam on each side, with a lighter pen than `Outline()`. Each seam is a quadratic curve from near the neckline at x = ±9.5 down to about x = ±14 at the bottom, drawn by mirroring one path with a sign. The seams are drawn after the pattern, so they sit on top of it, and they stay well inside the frame, so the clip never cuts them.

While I am in this file, I am also splitting single-line loop bodies and the one-line `Outline` definition onto separate lines. That matches the style being applied in the neighbouring rendering and audio sources. None of this changes behaviour.

A test should render each suit's court cards and sample pixels just inside the frame's left and right edges at robe height. Those should be robe or pattern colours, never the background. It should also check that the rendered robe area is left-right symmetric apart from the pattern phase. A reference-image comparison per suit would catch a pattern loop that stops short of the edge, and would catch the seams going missing or drifting onto the centre panel.